The closest-point code has drifted from the project's formatting conventions. This source file includes the standard library before its own header, so the compiler never checks that the header stands alone. Several calls are wrapped by hand in a layout the formatter would not produce. I want the file laid out the way the formatter lays it out, with its own header included first, and no change in behaviour. That keeps later diffs to real changes only and makes the header's completeness checked at compile time.

Right now the file opens with the include of algorithm and only then includes curves/ClosestPointOps.hpp. If that header relied on something algorithm happens to pull in, this translation unit would still build and hide the gap. Putting the header first, alone in its own block, means any missing include in it shows up as a build error here. Two other spots are hand-wrapped. In ClosestPointOnSpline::code, the assignCall arguments are aligned under the opening parenthesis. In closestPointOnBezier, a chained call.array(...).array(...) breaks inside the second call's arguments. The formatter would instead break after the call's opening parenthesis with a hanging indent, and put the chained .array on its own continuation line.

This is layout only. The argument list to zeph_core_math_findClosestPointOnSpline stays the same in count and order: degree, dimension, segments, the closed flag, code.size(0), arrays 1 to 6, then point. That matters because the C declaration of that function is being rewrapped at the same time, and its parameters have to keep matching this call. The array sizes passed in the traced call also stay as they are. I am not hand-aligning anything differently. Running the formatter is the way to keep the result stable, and hand alignment is exactly what drifted in the first place.

The root-finding work in the C kernel is separate; nothing in this file has to change for it. To check this file, it should build cleanly with the header first, a formatter check should report nothing, and the existing closest-point tests should give identical results.